In the Reports window, a prompt can be opened for editing by double-clicking it in the prompt list, but pressing Enter on the selected prompt does nothing. The list boxes that move entries between visible and hidden lists already respond to Enter. The prompt list should do the same, so keyboard users can reach the edit without the mouse or the Edit Prompt button.

The helper connectEntryMove takes only a QListWidget. It ties itemDoubleClicked and an EnterOnEntry event filter to one handler, and the filter fires once per key press, not once per repeat. m_listViewPrompts is a QTreeWidget, so it cannot use the helper. It connects only itemDoubleClicked, and Enter does nothing. I want to widen the helper to QAbstractItemView, connecting the view-level doubleClicked signal, and rename it connectEntryChoice, since opening a prompt is not a move. The other route would be a second Enter filter written just for the tree. That would duplicate the repeat-suppression logic, so I am not taking it.

Every caller in the config, tree-config and edit-groups forms has to move to the new name. So does the declaration and its comment. The prompt handler keeps its m_promptWait guard, so Enter during an add or edit is ignored just as a double-click is. Tests should pin down that Enter on a selected prompt calls EditPrompt once even with the key held. They should also check that Enter does nothing while a prompt wait is open, and that the existing lists still move entries.